Every test that opens a window repeats the same long list of Qt, canvas, grid, registry, workspace and fake-host includes. Each one also builds its page with a null parent, shows it by hand and deletes it at the end. When a check fails early, the delete never runs, and every new window test copies the same boilerplate. The tests should share one common setup and get pages that are already shown and are cleaned up however the test exits.

Separately, the check that the cross-hair and rubber band never mark the picture should sit in the axis-tracing test, against an axis actually being traced.

Today the plan-points, profile and axis tests each pull in QApplication, QTest, the canvas widget, the grid table, the page registry, the view and workspace state, the fake host and the trim2 UI support one by one. It then calls creaPagina with a nullptr parent, checks the pointer, calls show() and ends with a bare delete. QVERIFY and QCOMPARE return from the slot on failure, so any failed check between creation and the delete leaks the dialog. It may also leave it on screen for the next test. The plan-points, profile, section and axis tests all follow this same pattern.

I want one shared test header that the window tests include instead of that list. With it comes a helper in the prova namespace that creates the page from a ContestoPagina, shows it and returns an owning smart pointer. Because ownership is tied to scope, the delete goes away and early returns clean up too. QVERIFY(pagina) still works through the pointer's bool conversion. pulsante takes a raw widget, so those calls pass pagina.get(). I prefer a free helper over a common fixture base class. The tests build their workspace, canvas and host differently, for example a RecordingCanvas for sections and a real CanvasWidget for the axis. A helper that only takes the context fits all of them. The shared header has to supply whatever the dropped includes supplied. The profile test still uses QLineEdit through findChild, so the header probably needs to bring that in too. Headers that only one test uses, such as QTabWidget, QListWidget, QMouseEvent and QSignalSpy, stay local. One edge case: the axis and plan pages check !isVisible() after Applica or Chiudi. That needs the page to stay alive until scope end, which the owning pointer guarantees.

The canvas widget test has its own tracciamentoAsse. On a black picture, it checks that moving the pointer leaves the picture black, that a left click does not emit tracciamentoTerminato, and that a right click does and resets modoAsse to 0. I am moving the "does not mark the picture" check into the axis tracing test. There, after each left click, I copy immagine(), move the pointer by an offset of 37 and 23 pixels, and require the picture to be identical. This is a stronger check, because it runs against a picture that already holds drawn legs, not an empty one.

The canvas test's file comment has to drop "mouse modes and overlays" once that slot is gone. I still need to check that the axis test, or another one, keeps covering that the right button ends the tracing and the left one does not, so that behaviour is not left unpinned.